When an upgrade was stopped half way, the program's start-up check only learns whether its own executable changed. Everything else the upgrade program reports goes to standard error and is lost, including a set it could not finish or one left partly old and partly new. The program then starts on that mixed set. Start-up should learn how the stopped upgrade ended, so the user can be told what the upgrade program said, even across the restart into a new executable. The program should refuse to run on a half-done set, and a failed restart should be reported rather than ignored.

Today FinishStoppedUpgrade returns a bool that is true only when the upgrade program exits with kExecutableChanged (3). Whatever the upgrade program printed is collected into an out-parameter. FinishStoppedUpgradeAtStart writes that text to stderr and calls execv when the bool is true. Nothing comes back to main, so the program cannot tell a clean finish from a failure. Nor can it tell a set left whole but unfinished from one left part new and part old. It runs in all of these cases. The upgrade program is about to gain a distinct exit status, 4, for the half-done case, and start-up has to be able to act on it.

I want to replace the bool with an outcome: a result plus the message. The result needs five states. suNone means there is no journal. suFinished covers status 0. suProgramChanged covers status 3, and suHalfDone covers status 4. Every other path becomes suNotFinished. A second boolean alongside the first would not cover these states cleanly, so an enum in a small struct is the natural form. The order of assignments matters. The result stays suNone only until the journal check passes. After that it defaults to suNotFinished, so a failed pipe2, a failed spawn, any other exit status, or death by a signal all count as "left as it was, whole", with the message saying why. Only the known exit codes are mapped to finished, changed or half done.

The restart is the tricky part. When the executable changed, execv replaces the process, and the text the upgrade program printed would never reach the user through the GUI. I must keep argv exactly as it is, so I cannot add a flag. Instead I will pass the message in an environment variable, kSaidBefore. The new process runs the same check again. Finishing should normally remove the journal, so that run would probably see no journal and return suNone. In that case I will turn the carried text into a suFinished outcome. If a journal is somehow still there, the fresh result wins. In either case I unset the variable, so programs the browser later starts do not inherit it.

If execv fails, the old code just fell through and ran the old binary. Now I will unset the variable again and append a line naming the executable with strerror(errno). I will return the outcome as suProgramChanged so the caller can show it.

Other places have to change with this. The header gets the enum and struct, and its comments should describe what main is meant to do. RunApplication needs to take the outcome, turn it into text for the user and log it. It should show a critical message and not run when the result is suHalfDone. main must pass the outcome through. The existing tests that read the bool and the message must switch to the new Result and Message fields.

Tests should pin down the exact mapping. A stop before change 10 should give suProgramChanged with an empty message. A stop before change 11 should give suFinished, and a folder with no journal should give suNone. A set that cannot be proven, stopped after the program file was already put in place, should make the finishing run exit 4, while the other cases exit 1. The journal should stay and every file should be left as it was. It would also be worth a test that the carried message survives the restart and that the variable is gone afterwards.